The main window always opens at its full fixed size. On a small screen, or next to a panel that takes up room, part of the window, the title bar included, can land off screen and cannot be reached. The window should fit inside the free area of its screen, frame included. The pages should scroll when they do not fit, and the status bar should stay visible.

Starting the program a second time opens a second copy. Instead, it should bring the running copy's window forward, even when that copy sits in a tray that no panel shows any more.

Today the window is built at kClientWidth by kClientHeight. setVisible only fires the model's Shown event and pays no attention to the screen it lands on. The code that brings the window forward (un-minimise, show, raise, activate) lives inside the showMainWindow lambda in the constructor. Only the model can reach it. I want the start-up code to call it when another start asks for the window, so I am making it a public method, BringForward, and having the lambda call it. The single-instance object in main connects its activationRequested to that method.

For fitting, I am adding a private FitToScreen. It finds the screen under the window's position, falling back to the widget's own screen. It hands the full client size, position, frame margins and available geometry to FitWindow from screen_fit.h. It applies the client size and frame position that come back. When the width shrinks, the source panel of the status bar has to give up the same number of pixels, so the end of the bar stays in view. I am keeping a pointer to that panel as sourcePanel_.

The catch is that the window manager's frame is often unknown at the first show, because frameMargins is null. Fitting once with zero margins can leave the title bar off screen. So I set fitAwaitsFrame_ when the margins are missing, fit anyway, and override moveEvent to fit a second time once margins appear. I clear the flag then, so later moves made by the user are not fought. Tests should pin down that a small available area shrinks the window and the panel, that a fit happens again after the frame arrives, and that a second start hands over instead of opening a window.